The link code compares connection state, interface kind and Ethernet protocol against bare numbers like 0, 1, 2 and -1. Readers have to keep a mapping in their heads, and a wrong number goes unnoticed. Comparisons should read by meaning: disconnected, connecting, connected or closing; serial or Ethernet; TCP or UDP. The stored settings and the state carried in the port-state message must keep their current numeric values.

In TWindowLink, Open toggles the connection only when connection_->State == 0, and Close toggles it when State != 0. Send picks UDP when settings_.Protocol == 1. State() returns 2 or 0 for the serial port, and 0 when there is no connection. The same literals show up in TEthernetLink, TSerialLink, CEthConnection and the main form. LinkState is now just an int8_t alias, and the only thing tying the numbers to their meanings is a header comment. I'm replacing the alias with a LinkState enum with an int8_t base and fixed values: lsClosing -1, lsDisconnected 0, lsConnecting 1, lsConnected 2. Kind and Protocol get their own enums too (ikSerial/ikEthernet, epTcp/epUdp).

I'm keeping the numbers explicit rather than renumbering. The settings and the connection dialog's radio groups store these integers, and WM_PORT_STATE carries the state's number. So the fields in TConnectionSettings stay uint8_t and are only compared against the enum names. Every file that uses these values has to move to the names together, including CEthConnection's transitions and the UI checks in the form. A test should check that each state and protocol still maps to the same number. It should also check that Open and Close toggle the connection under the same conditions as before, for both serial and Ethernet.